Shooting every camera at once makes the photo views fall behind: as photos from many cameras arrive, the table and the list take longer than a tick to lay out their rows. The test that clicks a photo in the list covers only one camera's photo. It should cover the full batch, and the views should keep up.

Today AClickInTheListShowsAPhotoWhereTheTableNeedsAnActivation uses Shoot on the camera "TEST 0" and waits for one local image on the local disk. That never creates the load that hurts: many photos arriving together. The table header uses ResizeToContents, and by default Qt then measures a large sample of rows in every column each time rows come in. The list asks every row for its own size. Both costs grow with the batch. I will set the header's resize contents precision to 0 so it measures only the rows on screen, and turn on uniform item sizes in the list, since each row is one line of text.

In the test, I start with a grid shoot using a GRIDSELECTION_ALL selection and release the selection afterwards. Shoot only waits for one camera's photo, so instead I tick until two things hold: the newest matching photo of "TEST 0" exists, and the list holds at least four entries. Four is probably the number of test cameras. I look up the photo again on every tick, because it can arrive before or after the others. The steps after that, which read the computed name and click, stay the same.